Lists such as stock movement need grouped column titles, for example "数量" and "金额" both under "期初". Today the data grid shows only one row of titles, so the grouping cannot be seen. A column should be able to carry an upper title. Adjacent shown columns with the same upper title should share one cell above their own titles, and a column without one should have its title fill both rows. Plain grids should look as they do now. Printing the grid should show the same grouping.

The grid today uses a plain QHeaderView inside m_view, with centred titles, sort markers, clicking, resizing and moving of columns. There is no notion of an upper title. I plan to add a setter, setColumnUpperTitle, that stores the upper title where the header can read it, probably under a model header-data role. A custom header, DgHeaderView, which the grid keeps in m_header, then decides whether two rows are needed. That is true only when some shown column has a non-empty upper title, so hidden columns do not count.

One option would be a second widget stacked above the header. I would rather have each section paint its own slice of the group's upper cell, clipped to itself. The group cell then stays aligned however sections are resized, moved or scrolled, and the lower titles keep all the normal header behaviour. Resizing and moving change the cells drawn by neighbouring sections, so those events must repaint the viewport or recompute. When the row count flips, the header height changes, so the table has to lay itself out again so that the rows start below both title rows.

I expose hasTwoTitleRows, titleRect and upperTitleRect so tests can check the geometry. The tests should pin that:
- a plain grid keeps one row and an empty upper rect;
- grouped titles sit in the lower row while ungrouped ones span the full height;
- the upper rect covers the combined width of the group;
- no line is drawn inside the upper cell, but one is drawn between the lower titles.

Printing needs the same information. printColumns hands the grid printer each visible column's title, width, alignment and footer text, and print wraps the grid printer for this grid.